One assertion in the TncPageBlockNames test about the "[Mailbox] holds the program's own settings" error sits on a single line that runs well past the line width the rest of the file keeps. It should be wrapped to match the surrounding style, with no change in behaviour.

In the test ANameThatCannotNameABlockIsKeptAsReadButNeitherEditedNor…, after typing "Mailbox" and pressing OK, the code asserts that exactly one error was raised. It then uses EXPECT_TRUE to check that the first error contains the "[Mailbox] holds the program's own settings" text, and streams the error message through toStdString() so a failure shows it. That whole statement is on one line and is much longer than its neighbours, so it probably breaks the formatter's column limit and reads badly.

I'll move the streamed diagnostic onto its own continuation line, starting with the << operator and indented further than the statement. A clang-format style tool would produce this same break. The condition, the expected text and the failure message stay exactly as they are, and so do the neighbouring checks on form visibility and on the ",DEFINI,DEFDEI," ini content. This is layout only, so no new test is needed. The existing test should still pass unchanged.